A relative tunnel extension path in the settings (for example "libexec/ext") currently depends on whatever directory the program happens to be started from. It should be resolved against the folder the program lives in. Absolute paths should keep working unchanged, and the default should still find the extension next to the program.

The test expects netext::extensionPath() to return the application directory plus "/velmo-tunnel-extension" when nothing is configured. It expects folder plus "/libexec/ext" for a relative override and "/opt/velmo/ext" unchanged for an absolute one. So a relative value from Key::TunnelExtensionPath probably gets handed straight to whatever launches the extension today and ends up tied to the current working directory. I want to resolve it against QCoreApplication::applicationDirPath(). An absolute path passes through, and anything else gets joined to that folder. Resolving against the settings.ini location is an alternative, but users expect the extension to sit beside the binary. The built-in default has to go through the same path logic.

I still need to check what the built-in default is in the settings table. I also need to check whether callers already prefix the folder themselves, because joining it twice would be wrong. The test should cover three cases: no override, a relative override, and an absolute override, the last two using settings::setOverride. It needs a QCoreApplication to exist, which I still have to confirm the test support provides.